When several game servers of one installation run the plugin from the same folder, they share results, journal and config, and they talk to the store at the same time. The same payment can then be delivered twice, or a results file can be overwritten. Each server should be able to be named in config.json under "servers" and keep its files in a folder of its own. Servers that still share files should take turns talking to the store. If two running servers claim the same name, one of them should stay silent and say why.

Today StoreClient loads config.json, makes sure the response file exists, and runs request cycles, all with no idea that other processes may share the plugin directory. I want the first readable config load to settle, once per start, whether this server is listed under "servers" and so uses servers/<name>/. Moving results or the journal under a running server would lose them to it. A later change in the listing is reported once and waits for the next start, which is why I need instance_decided and told_listing_change. This is also why LoadConfig must now run before EnsureJson for the response file: the folder has to be known before anything is written. When a listed server first gets its own folder, it carries over the shared journal.

For concurrency I am adding a StoreTurns member and a ServeTurns hook that OnStoreFrame calls each frame. It handles journal removals deferred while another server holds the turn, cycles that waited for their turn, and giving the turn back once neither a request nor a delivery is in flight. I am also adding told_duplicate_name so a duplicate-name error is said once per run, or again on a connection test. A test should pin down that a duplicate name blocks the cycle and that the turn is released in the destructor.